When the product list is reconciled after a download, the product grid follows every listed row, value change and move one at a time. For thousands of rows this wastes time. The grid should show the finished list once, at the end, while opening and closing still show at once.

Today the grid's Link forwards every dataChanged from the dataset. A field change goes to recordChanged and anything else goes to datasetChanged. During a reconciliation that appends and edits thousands of rows, the grid reacts to each one. Most of that work is thrown away, because only the final state matters.

I want a nestable hold on the grid. While held_ is above zero, dataChanged only records that something was missed. When the last holdUpdates is released, the grid runs one datasetChanged, and only if a change came in meanwhile. releaseUpdates also has to ignore an unmatched extra release. activeChanged keeps calling datasetChanged even while held, since opening and closing change the columns and must show immediately.

A scope guard in the header makes the release happen on every exit, including exceptions. ReconcileProducts can then hold DBGrid1 around the reconciliation. The test should append a row under the hold and check three things: the row count stays the same until the scope ends, the new row then appears first in the descending order, and the current row is correct after the release.